The local that holds a file-dialog description is named `spec` in ChooseEditor, SelectFile, QtPrompts::PickFile and its test. Callers should call it `request` instead, so the name reads as what the caller asks the prompt layer for. Nothing the user sees should change.

In ChooseEditor I build a FileDialogSpec from the platform values for the editor filter, default extension and initial name. I set fileMustExist and hideReadOnly, set ownedByMainWindow to false, and hand the spec to Prompts().PickFile. SelectFile does the same for TeX files but sets ownedByMainWindow to true, and QtPrompts::PickFile reads the same fields from its parameter. I want every one of these places to call the object `request` consistently. I keep the type name FileDialogSpec, because renaming it would reach much wider than this and is not needed.

This is a pure rename. The field values and the cancel path stay exactly as they are: cancel still keeps the stored editor, and a chosen path is still written to the profile. The QtPrompts implementation, SelectFile and the PickFile test all move together. No new test is needed. The existing test should keep pinning the filter, suffix and returned path unchanged.